Two copies of Gyrovane can run on the same program folder at the same time. If that happens, the second copy restores the day's totals from the logs again, writes its own daily summary line from those totals, and saves its settings over the ones the first copy saved. Starting the program a second time on a folder that is already in use should leave that folder untouched. The user should be told clearly which folder is busy, and the second copy should close. A lock left behind by a crashed run must not stop the next start.

Today Form_Load does everything straight away. It shows the first-run splash through frmSplash::showAtStartup, starts the logging timer, opens the port and rebuilds the day with logging_->restoreDay. Nothing checks whether another running program already owns folder_. The day-summary code copes with this by reading Whours.txt before writing, and a comment here excuses restoring the day for "a second instance whose port is taken". Both only soften the effects of two instances. Settings still get overwritten, and both copies still append to the same logs.

I will take a per-folder lock as the very first step of Form_Load, before the splash and its first-run writes. The lock can be in three states. If it is held, loading carries on. If another program holds it, I set folderInUse_, disable Timer1 through Timer3 so they never tick, show folderInUseText(folder_) and return. main then checks folderInUse() and exits with 1 instead of showing the window. If no lock can be made, I only call reportProblem with the lock path and continue. Nothing shows another program is running there, and refusing would lock users out of a folder that works. The lock has to be one the system releases when the process dies, so a killed run does not leave the folder blocked. A plain marker file would not behave that way.

With this in place, the comments that speak of a second instance sharing the folder, in the restore code and in the summary logic, should be reworded. The summary test should describe "another engine" instead. The test starts a real process on a temporary XDG data folder that already has its first-run files. It waits for the lock file, then loads a second window on that folder. The second window must show exactly one message naming the folder, no dialogs, disabled timers and a closed port. Every file in the folder must keep the same inode, size and mtime. After the first process is killed, the leftover lock file must not stop a new load.